When the instrument deletes an object while the client is refreshing its proxy, the refresh fails and leaves the proxy with an id of 0. When that proxy is then let go of, it is not fully taken out of the client. Its server-message listener registration and its directory entry stay under the id it was filed with. A later notice for that id, such as a rename, can then reach a proxy the client thread has already deleted. Releasing such a proxy must take it out everywhere under the id it was registered with, and the tests should show this.

Today `RemoteObject::ReleaseObjectReference` unregisters the last reference by calling `client->RemoveServerMessageListener(GetObjectID(), this)` and then `UnregisterObject`, and the `kObjectDeleted` branch of `ServerMessageReceived` does the same. Both rely on the object's current id. After a failed refresh that id is 0, but the listener was added in `InitializeFromDigest` under `digest.object_id()`. The removal therefore misses, and the listener list keeps a pointer that `DeleteObjectLater` will dangle. The directory probably has the same fault: if it looks up `objectsById` by the current id, the old entry survives too.

My fix is to remember the id at registration rather than trying to keep the current id from going to 0. I store a `listeningId` under `identityMutex` when `InitializeFromDigest` adds the listener, and both removal sites use it. On the client side, each object's record of its ancestor entries grows into a filing record that also keeps the id it sits under in `objectsById`, so unregistering takes out exactly what was put in. Reading the id from the proxy at unregister time cannot work, because that value is what the failed refresh overwrote. The `ReleaseParentHeldInACycle` reordering, which now checks for a count of 2 before the decrement, belongs to the separate cycle fix and its own test. It is not needed here.

The test here opens the root and "|Item 5", records the leaf's id, and has the server refresh the root's child and then delete the leaf. It waits until the leaf is uninitialized and drops it. A marker listener on another chain id acts as a barrier: once its notice has been handled, the client thread has also run the earlier deferred delete. The test then checks that `GetObjectWithoutCreating(id)` returns null. It publishes a rename to the old id and a second marker notice, and requires the marker to be heard twice, so the client thread gets past the rename without touching the freed proxy.